A text box does not behave like one when a person uses it through the keyboard. Typed characters, Backspace, Delete and pasting should edit the box at the insertion point. Left, Right, Home and End should move that point. The box should be able to take the focus and should not grab access keys. Without this, text-entry behaviour cannot be driven or checked the way a person would use it.

The TextBox header already declares paste, deleteBackward and deleteForward, and the class keeps selStart_ and a selection. Nothing in the class ties those to the Control-level input hooks, though. Those hooks probably have defaults on Control that do nothing, so the class itself claims no focus and no editing. I plan to override canTakeFocus to return true, takesAccessKey to return false, and textHolder to return true. I will then route input through editEffect, keyEffect and pasteEffect rather than make the application switch on the control kind. That may let the Application source drop its TextBox and OptionButton includes. editEffect treats Back as deleteBackward, any other nonzero ascii as a typed character, and keyCode Delete as deleteForward. keyEffect handles Left, Right, Home and End by collapsing the selection with setSelection and returns false for other keys.

There are edge cases. Left stops at 0. Right adds one without a bound check, so I need to confirm setSelection clamps it. A test should check that typing inserts at the caret, that Backspace at 0 and Delete at the end are harmless, that Home/End land on 0 and on the text size, and that pasting still respects MaxLength and the single-line cut.